When the helper refuses a request, the audit record and the caller only see a generic "not authorized". The reason the check failed, such as polkit's explanation or a missing authorizer, is lost. Denials should carry and record their actual reason so failed requests can be diagnosed.

Right now CallerAuthorizer::authorize returns only an AuthorizedBy value. Root and the helper group short-circuit. Otherwise the result of checker_.check collapses to kPolkit or kDenied, and the CheckResult's reason is thrown away. HelperImplementation::authorize then writes the fixed string "not authorized" into the record. Because the Authorizer interface only carries the enum, the reason can't get through, so I'm widening the return type. I'm adding a small interface::Authorization struct with `by` and `reason`. A side channel such as a last-reason getter would be easier to misuse across calls. Allowed paths return an empty reason. The denied path moves result.reason out, so the local CheckResult can no longer be const.

Other things have to change with it. The header declaration, the interface comment and the test Gate all need updating. HelperImplementation uses the reason as the record's result, and it needs its own reason for a null authorizer. A denial with an empty reason from polkit would give an empty result, which probably still needs a look. The tests should pin the record text, now the Gate's "not authorized by polkit", for each denied request.